Nothing tests what a save does when the operating system itself refuses to put the new file in place. A realistic case is a shared folder with the sticky bit set, where a user may write another user's world-writable data file but may not replace it. The test suite runs as root, and root is never refused, so this path goes unchecked. When it happens, the user should see the usual "Problem Saving file" message followed by the system's reason. The save should count as failed, the data should stay marked modified, and the old file should be left untouched with no temporary file left behind.

The existing test for saves that fail at any step before the file is in place makes the folder refuse the save, then checks that the same save succeeds once the folder allows it. None of the tests reaches a refused rename, because root is allowed to rename anything. I want the save code to meet a real refusal from the system, not a simulated one. A sticky-bit folder does that: an unprivileged user can create the temporary file and write the world-writable target, but the kernel refuses to replace a file owned by root. I still need to check how the save builds its error text. The test will pin the exact output, with the message block, the file name, "Press any key", and then the strerror text "Operation not permitted".

To get an unprivileged caller I fork, and only the child drops to the user nobody, calling setgroups, setgid and setuid in that order. I considered a temporary seteuid in the test process itself. Forking is cleaner, though: the fixture and the teardown in the parent keep running as root, and a setuid that cannot be undone stays in a process that is about to exit. The cost is that the outcome of SaveDataFile, g_dataModified and the messages collected in msgs_ all live in the child's memory. So the child writes them to a pipe as one string and leaves with _exit, which avoids running gtest's or the fixture's cleanup a second time. The parent reads until EOF, waits for the child, and treats exit code 2 as a failure to drop privileges. That keeps a setup problem from looking like a wrong message.

There are a few edge cases. The test skips unless it runs as root and the user nobody exists. The file is made 0666 and the folder 01777 before the fork, and paths stay relative, so the permissions of the folders above probably do not matter. The child owns its temporary file, so it can still unlink it inside the sticky folder. That is why the check that the folder holds exactly one entry afterwards is meaningful. Whether teardown copes with a 01777 folder still needs a look, but as root it probably does.

The test should pin five things: the save returns false, g_dataModified stays set, the full message text ends with the system's reason, radio.K58 still holds the old bytes, and the folder holds only that one entry. A new helper is needed only if other code changes to make the text match. For the test file itself I need grp.h for setgroups, pwd.h for getpwnam, sys/wait.h for waitpid, and string.